The table-driven tests are written in two styles. Some declare a local anonymous struct or a named `Case` struct for their rows and then refer to each field with a `c.` prefix. The resize and rotation tests are being converted to tuple rows that are unpacked straight into named variables. The `CreateBitmap` size test should be converted in the same way, so that every table-driven test follows one pattern. Each row and each assertion should stay exactly as it is now, so the test checks exactly what it checks today.

The `CreateBitmap` size test, `SizesAreCheckedAndShrunkUnlessStrict`, builds an array of an anonymous const struct. The struct holds w and h as `int32_t`, flags as `uint32_t`, the expected result as `int`, and error, out_w and out_h as `uint32_t`. The loop then reads `c.w`, `c.flags`, `c.result` and so on. The same kind of table in the resample, rotation and resize-target tests is being moved to a `std::tuple` row type with a structured binding in the range-for. This file should match so readers see one idiom.

I define `using Row = std::tuple<...>` with the element types in the same order and of the same widths as the old fields. That matters because `EXPECT_EQ` compares `std::tuple(bmp.width, bmp.height)` against `std::tuple(out_w, out_h)`. If the types drifted, that comparison could begin to involve signed/unsigned mismatches. The brace rows such as `{70000, 100, 0, 3, 1, 65536, 94}` still initialize each tuple element-wise, so the rows need no edits. The loop becomes `for (const auto& [w, h, flags, result, error, out_w, out_h] : cases)`. The binding names match the old field names, so the body only loses its `c.` prefixes. This covers the streamed `w << "x" << h` messages, the `result != 0` branch and the `kCreateMemory` check that chooses `kKindMemory` or `kKindDisplay`. I could have kept the struct and only added the binding, but the other tests are settling on tuples, so I follow them.

This file needs `<tuple>` included, since it uses `std::tuple` in the comparison and now in the row type. I still need to check its includes and add it if it is missing, as the other converted files do. The test's meaning must not change: the same rows and the same assertions, including that a failed create leaves an all-zero record.